Importing goods from a spreadsheet gives wrong weights. A weight of 1234 that the sheet formats as "1,234" or "1 234" lands in the certificate as 1.234. A 12‑digit invoice number comes through as "2.026E+11". The result also depends on the user's system locale, so one file gives different numbers on different machines. Weights should arrive as the numbers the cells actually hold, whatever the format or locale. Weights typed as text should be accepted only when they read one way, and otherwise the import should stop and name the cells. Invoice numbers should arrive in full. Hidden rows inside the goods range should be pointed out, with the option to leave them out.

Today the transfer builds each record from the text the sheet displays. In the first test the weight column travels as "1\u00A0234,50" and "1\u00A0234\u00A0567,891", which is the formatted text under the workbook's number locale. The goods grid then has to turn that text back into a number. Grouping and decimal marks are locale‑dependent, so "1,234" under a comma‑decimal reading and "1 234" with a space both collapse into something like 1.234. That is the bug users see. The invoice number suffers in a related way: the General format turns a 12‑digit value into an exponent, and that display text is what gets sent.

My fix is to stop sending display text for weights. When a weight cell holds a number, the value itself travels, written by a small formatter I'll call WeightText. It always uses a dot and carries no grouping. It trims floating noise, so 0.1+0.2 gives "0.3", and it rounds to five decimals, so 1234.56789049 gives "1234.56789". A tiny negative comes out as "0", not "-0". The expectations in the first test change accordingly, to "1234.5", "1234567.891" and "1235814.391".

A weight typed as text is harder. One option the code suggests is to parse it with the user's locale, but that is the very thing that makes the same file differ between machines. Instead, ReadTextNumber will report how many readings a string has. A string with one reading is used. With two readings, which covers a lone "1,234", "1.234" or "12,345", it reports both values, the second being a thousand times the first. With none, as for "12 кг", "1,2,3", "1.234,5.6", "1 23,5", "1e5" or an empty string, it reports zero. Some signals make a string unambiguous: a repeated separator must be grouping ("1.234.567"), mixed separators fix their roles ("1,234,567.5", "1.234,5"), and a space or non‑breaking space is grouping. A tail that is not three digits long must be decimal ("2.50", "-2,5"). Any cell that is ambiguous or unreadable makes the whole build return Refused with empty XML. It also fills a list of refused cells whose Describe gives messages such as "B10: текст «1,234» читається і як 1.234, і як 1234". Refusing beats guessing, because a silent thousand‑fold error in a certificate is worse than a stop.

For the invoice number, General should show up to 15 significant digits before switching to an exponent, so 202600000001 stays whole. That change belongs in the number formatter. Its test is updated alongside this one.

Beyond this file, several pieces need to exist or change. BuildTransferXml needs an optional refused‑cell output and a hidden‑rows mode (Skip). There must be a way to list the hidden goods rows, and the load window must ask about them, where the answer "No" leaves them out. FillGoodsFromXml must yield Double cells for weights. Refusal texts need translations. The window test's message hook always answers IDOK.

The new test should walk both weights.xlsx and weights.xls under uk_UA, ru_RU, en_US and C, setting the book's locale from the default each time. It should pin the seven expected weights as doubles, the invoice text on every row, and the hidden row reported as index 6. Skipping that row should leave six rows ending in "Ящик". Extending the range to row 11 should give exactly two refusals with their Ukrainian descriptions. Afterwards the test restores the default locale to C so other tests are unaffected.